Today, when a listing of a mailbox folder ends, the preview of its first row runs on the listing's own worker while that job still holds the running flag. That preview bypasses the usual one-job rule and the normal preview steps. The first row should instead be previewed as an ordinary job of its own after the listing has finished. If the user has asked for something else in the meantime, that request should take precedence.

Right now the list job calls host.PreviewItem(0) at its end. CMainFrame::Send intercepts WM_PREVIEW_ITEM when it comes from off the window thread. It sets previewIndex, runs PreparePreview on the UI, and renders the row with PreviewRow straight into the viewer on the listing's worker. So the preview escapes the one-job rule, and it ties up a worker that is meant to be finishing. I'd rather have the list job only name the row. HandleMessage then stores it in a new field, and OnWorkerFinished starts the preview the way a click does. To share the click's path, I'm splitting the tail of OnPreviewItem into a StartPreview helper.

The edge case is a user request made during the listing. If something is waiting for the worker, or a job is already running, or a worker still exists, the stored row is dropped. I clear it with std::exchange either way. The header comment on the list job also needs to say that the window starts the preview afterwards. A test should check four things: the listing, then exactly one preview job of row 0, starting after the listing ended, holding the flag, and two workerEnded signals.